The final variational pass in this tool computes the frame derivatives once per level and keeps them alive for the whole warping loop. That raises peak memory on large frames. I want the pass to hold no derivatives between warping iterations. The flow it produces must stay bit-for-bit identical, and the printed timing columns must keep their meaning.

Right now main declares a PairDerivatives and passes it to PrepareSolver. The same object then goes to SolveFlow, where ComputeMotionTensors reads it on every warping iteration. The variational pass elsewhere did the same. So the derivatives for both frames live from preparation until the end of the solve, which is the memory cost. The shared code now provides PrepareSolverLevel, which prepares the level without filling derivatives, and a SolveFlow form that takes DerivativeFrames{&first, &second}. In that form each iteration forms its motion tensors from the frames through ComputeMotionTensorsFromFrames. I will switch this call site to that pair, the same way the variational pass has been switched. I considered releasing the derivatives by hand after the solve, but that gains nothing because they are needed inside the loop.

The frames first and second are locals that outlive the call, so the pointers stay valid. Recomputing per iteration probably moves some time out of tPrepare and into tSolve, so the timing columns shift slightly even though their meaning holds. The EPE columns must not change. The new SolveFlow test already checks that the results from frames match the kept-derivative results bit for bit, for both solvers and for colour and grey frames.